The TCP link port builds the Modbus request body (unit address, function, register and data) by hand. Other transports probably encode the same six bytes their own way, so a fix in one place can miss another. The TCP frame should reuse one shared body encoding and keep its exact bytes.

Today the frame-building override in TTcpLinkPort records Counter as SentTransId. It then fills F.Bytes with one twelve-byte initializer: the transaction id split high then low, a zero protocol id, a length of 6, then Addr, Func, Reg and Data, each 16-bit value big-endian. Only the first six bytes, the MBAP header, are TCP-specific. The other six are the plain request body, which the serial side probably builds too. I'll include link/codec.h and call its RequestBody for the body. The port keeps writing the header itself and copies the result in at offset 6.

This depends on F.Bytes being a fixed-size array. Assigning it a six-element list must zero the tail, and begin()+6 must point inside storage. That needs a look, as does whether std::copy's header is already pulled in. F.Len stays 12. A test should check the exact twelve bytes for values whose high bytes are nonzero, so the transaction id, Reg and Data all have to come out big-endian.